Uploading a clip to the media import endpoint with a client that sends "Expect: 100-continue" is slow today. curl does this for large bodies. The engine never tells the client to go ahead, so the client waits about a second before it sends the body anyway. The engine should answer such a request with an interim "100 Continue" once it has decided to accept the upload. A request it refuses, for example one from a foreign origin, should get its final answer directly with no interim one, and that refused upload must not become a clip.

Right now `import_media` parses the request header and makes its checks in order. An untrusted first origin gets a 403 through `done`. A declared oversized body gets the multipart error. If both pass, it builds an `Import` and calls `start()` straight away, and that begins reading the body. The header's Expect field is never looked at. A client that sent "Expect: 100-continue" is still holding its body back, so the first body read just waits until the client's own timeout gives up and sends it. curl waits a second. That is the whole delay.

The fix belongs after the refusal checks, not before. If "100 Continue" went out first, a client refused for its origin or its size would be told to send a body we are about to reject. Putting it after the checks means refusals go out as they do now, with no interim answer. Only an accepted upload is asked for its body. I'll add a small helper that returns true only for HTTP/1.1 or later with an Expect value of "100-continue", compared case-insensitively. HTTP/1.0 has no interim answers, so a 1.0 request with that header must take the ordinary path.

For the write, I'll build the `Import` first, then `async_write` the fixed status line and blank line, and call `start()` in the completion handler. The handler holds the shared pointer to keep the upload alive. I'm deliberately not handling the write's error code. If the connection broke, the first body read fails, and `Import` already reports that through its normal path. That avoids a second error route. The write also needs a deadline, so I set `expires_after(progress_timeout())` on the stream beforehand, the same way the upload sets one while it streams. Another option is to let Beast's response machinery send the interim answer. But the engine owns the body reading through `Import` on a raw stream, so a literal write is simpler and keeps `Import` unchanged.

Edge cases: a client that ignores the 100 and sends its body early is fine, because the body bytes just sit in the socket until `start()` reads them. A client that never sends the body hits the progress timeout as it would now. Also, the parser has already buffered the header, so whatever it over-read stays in `buffer` and `Import` consumes it as it does now.

The test needs the raw-socket `StreamedUpload` helper to take extra header fields. It also needs a way to read exactly the first response header up to its blank line, one byte at a time so nothing after it is consumed. That read uses a poll deadline so a broken build fails instead of hanging.

The test should pin down three things. An accepted upload's first header is exactly "HTTP/1.1 100 Continue\r\n\r\n", and after that the body upload completes with a 200. The same request with a foreign Origin gets a first header beginning "HTTP/1.1 403", with no 100 before it. Only one clip exists at the end, so the refused one was never imported.